Several test sources, including the temporary-timetable tests, do not match the project's formatting style. Some lines run past the column limit, and long stream and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated changes. I want these test files brought in line with the configured style so that a formatting pass leaves them untouched. The tests must behave exactly as before: the same SQL, the same data rows and the same expected messages.

The fixture's `lesson` helper builds its insert statement from two literals. The second one, holding `values (1,?,...)`, pushes the line past the limit. The data rows for the refusal cases keep the warning text on a continuation line aligned under the first `<<`. The `group_concat(jieno)` comparison breaks its query string in the middle of a `QCOMPARE` argument. None of this is wrong at run time, but it is not what the formatter emits. The sibling test files for prepk, manual placement and temp notices are in the same state and get the same treatment.

I would rather let the formatter decide the layout than hand-tune it. That way the result stays stable on later runs and reviewers see only mechanical changes. The one place that needs a manual eye is where string literals get split or rejoined. Adjacent literals concatenate, so the break has to keep every space. "values " followed by "(1,...)" must still read as "values (1,...)". The query fragment has to keep its leading space before `where` and the trailing "and " before `flag=1`. If either space is lost, the SQL becomes invalid or changes its meaning. In the data rows, I only move where the stream operators wrap. The column values and the Chinese warning strings have to stay byte-identical, or the `refusals` comparison against the prompter's last text would break.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. `refusals` should still match each warning, and the placement test should still see three rows with jieno "3,4" and lx 3 for conbid 2. Running the formatter a second time should produce no further edits.